On the live graph of a loop device, the points of channels 0 to 3 differ only by colour, so the channel under the mouse is hard to identify. The main axis, when no channel is bound to it, should read by the hovered channel. Each channel needs a recognisable point shape, and a test should pin down the hover reading.

Today each channel is a QLineSeries with setPointsVisible, so every channel draws the same dot. Hovering a series is already wired to ChannelHovered. I want channels 1 to 3 to carry a diamond, a square and a cross, and channel 0 to keep the plain dot. I will paint a small transparent QImage in the series colour and pass it to setLightMarker. I prefer this to overlaying QScatterSeries because that would add more series to attach to axes and hide from the legend. The marker has to be built after addSeries, since the series colour is probably only assigned once the series is in the chart. The header comment describing the chart should mention the marks.

What the main axis does on hover is easy to break, so I'll add a test that uses two device types. For a dt326KM, hovering channel 1 (the heat channel) should make main-axis label 10 read "36.2°C". For a dtLH346, hovering channel 0 should make it read "39.1%", which is 100 × 100 / 256. I still need to check how the main axis is relabelled in ChannelHovered.